The test helper that launches the sign player as a child process can only run the player binary itself, with fixed arguments and a fixed environment. We want tests that start the sign the way a real sign starts: through its start script, which runs the player as SIGNPLAYER. Those tests need to pass extra environment variables. When the test ends or kills the sign, everything that command started must go away, not just the top process. The existing way of launching the player directly, with or without a console pipe, must keep working as it does now.

Today SignplayerProcess has a single constructor. It forks, and in the child it sets PR_SET_PDEATHSIG and checks that the parent is still the one it expects. It then changes into the folder, puts /dev/null or the console pipe on stdin and the output file on stdout, and sets SIGN_HARDWARE and SIGN_SYSTEM_ROOT. Finally it calls execl on SIGNPLAYER_PATH with no arguments. The destructor and Kill() signal only pid_. That works while the child is the player itself. If the child is a script that runs the player, though, signalling the script leaves the player orphaned and still writing the output file.

I'll move the fork/exec body into a private Start that takes a command vector and an environment vector. The existing constructor then becomes a call to Start with {SIGNPLAYER_PATH} and no extra environment, so direct launches keep their current behaviour. A second constructor takes the command and the "NAME=value" entries, sets group_, and calls Start without a console, because a script-launched sign reads no stdin here. I'd rather add a separate constructor than pile more flags onto the existing one. Tests that pass a bool today stay untouched, and the group behaviour belongs only to the command form.

The argv has to be built before fork. Only async-signal-safe work should happen in the child of a possibly threaded test process, so I copy the command into a local vector of strings and collect their data() pointers plus a trailing nullptr. For the same reason I copy group_ into a local before forking. In the child, setpgid(0, 0) puts the command in its own process group, which means kill(-pid_, ...) reaches the script and everything it spawned. Environment entries go in with putenv, after the two fixed variables, so a test can override them. putenv keeps the pointer, but those strings live until exec, and exec replaces the image anyway. execv replaces execl, so argv[0] must be a path, not a bare name looked up on PATH. That is fine for a start script given by its path.

Teardown changes shape when group_ is set. The target becomes -pid_ for both SIGTERM and the SIGKILL fallback. There is also a subtle case. The script may exit on SIGTERM promptly while a child it started ignores the signal or is slower. waitpid then reports the leader gone, but the group still has members. So when the leader is reaped and group_ is set, I send SIGKILL to the group as a last sweep. The sweep can fail harmlessly if nothing is left. Kill() likewise targets the group. There is a small race if setpgid in the child has not run yet when the parent signals the group, but tests signal long after startup. PDEATHSIG still covers the script. Grandchildren are covered by the group kill during normal teardown.

The console path stays tied to the pipe exactly as before. console_ is set only when withConsole is true, and the new constructor never sets it. Start returns early if pipe fails, leaving pid_ at -1, as the old constructor did.

A test should pin down that a sign started through its script comes up and produces output under the given environment. It should also check that after the helper is destroyed, or Kill() is called, no player process from that group survives. A useful case is a restart after Kill(): the next start must not find a stale player still holding the output file. Existing direct-launch tests should pass unchanged.